Several window tests each build a picture by hand, save it as a PNG, queue it in the file dialog and press Load on the planet page. One test class even has its own private disc writer. The picture-saving test should load its planet picture the same shared way as the rest, so the tests stay short and consistent.

Today the picture-files test makes a 60×60 `QImage`, fills it flat with (200, 120, 60), asserts the PNG save, queues the file in `dialogs` and clicks `kLoadPlanet`. The animation and parameters tests repeat the same steps. `PlanetAndDouble` already has a protected disc writer and a `load` helper, but nothing else can reach them. I would rather move both into the shared window test base than copy them into every fixture. Once there, `load` gets a clearer name, `loadPlanet`, because other tests load other things. `QPainter` then has to be included in the base and can go from the planet file. Because the disc writer returns the path, it can only use `EXPECT_TRUE` on the save, not `ASSERT_TRUE`. A failed save still gets reported, but the test keeps running.

Here the picture changes from a flat fill to a disc of radius 30 on black, which in a 60×60 image reaches the edges and leaves the corners black. The save cases compare the JPEG within its tolerance and the BMP exactly. The BMP check should not care about the content. The sharp edge of the disc is probably harder on JPEG than a flat fill, though, so I need to check that the tolerance still holds. No new test is needed. The existing tests should behave as before, and the save test must still show that each button writes the chosen type whatever the extension.